When a long range is built ahead, the page's thread still applies every built document to the working state itself, one by one, between writing fields. That keeps it busy, so adding workers helps little. Each new range also starts its workers' reading and batch memory from nothing. I want long ranges to page out faster on machines with spare cores. The pages, counters, failures, retries and texts must stay exactly those of the sequential build. Whatever the state shows between pages of a range (counters, day totals) must also match the sequential build.

Today `WriteBuiltDocument` takes batches in order from the pool. For each whole document it writes the head, then calls `sink.Apply` on the document's kept records, then writes the fields. The state change sits in the middle of the page's own work, so the page's thread pays for it on every document. A batch is given back to the pool just before the next one is taken. Each `BuiltField` also carries an offset, a length, a text number and a flag, although only stored lines need the number.

I plan to move the applying onto a single serial thread, `EJSerialLane`. When the page is done with a batch, it hands the batch to that thread, and the thread applies the not-yet-applied documents in order and then gives the batch back to the pool. Order is the whole point, so one lane is enough: a second worker pool would only need to be made sequential again. The cost is that every read or change of the state on the page's thread must first wait. `State()` settles the lane and then applies the held batch's documents whose heads the page already holds (`started`). The const overload can only settle. `Retry` settles before it bumps the retry counter, and `Finish` ends the pipeline before `SetShadow(false)`, so no document lands after the main copy becomes current again.

The edge cases come from the held batch. A document that is not whole is rebuilt by `WriteDocument`, which applies it itself. Before that, the held documents before it must be applied here, and `appliedFrom`/`started` move past it. A position outside the pipeline's range, or behind the held batch, also applies what was started before it falls back. A document cut by a full page has its head on the page, so it counts as started. Each batch submitted to the lane records `applyFrom`, so the lane does not apply documents twice. There is also a bug in `BuildBatch`. When a document fails, `batch.applied` is trimmed to `document.applied`, but the document may fail before it sets that value. The batch's own count taken before the build is the right mark.

To make more workers worth having, I drop `BuiltField`. The batch keeps field lengths laid end to end from each document's `at`, plus a short list of stored lines carrying their field index and text number. Writing then walks lengths and advances a byte pointer, and only checks the next stored line. Workers go from 3 to 6 by default. The core budget leaves two cores for the page and the lane, but a two-core machine still gets one worker.

Ending a range now goes through `EndPipeline`. It stops the lane first, so the lane applies what it was handed, then stops the pool. It then keeps the pool's spares and the held batch, trimmed to `2 * contexts + 1`, and the build contexts with their files closed, for the next range. The pool needs a `TakeSpares` for this, and the pipeline constructor takes the warm contexts as `unique_ptr`s so they can move. Every old `pipeline_.reset()` becomes `EndPipeline()`, including in `Closing`, `Ready`, `SetBuildAhead` and `SetReadFault`. The state lane member sits last in `Pipeline` so it stops before the pool.

Tests should compare the state between pages with the sequential build, not only the pages and the final counters. The number counter and a few day totals read through `State()` after each page would do. The lane itself needs tests for order, `Settle`, the bound on waiting items, working inline when no thread starts, and rethrowing an item's exception from the next call. The pool needs a test that `TakeSpares` hands the buffers over once after `Stop`.